The tool has no way to make the step-by-step search give up proving its stop and take the bisection's value. That means the tests cannot reach the path that marks a value unproven and lists it on standard error. The tests need a hidden way to shrink the search's walk budget from the environment. It is not a user setting.

The library now carries a walk budget in critical::search_options. The table request takes one for every cell, and the table command reports cells whose stop is not proven. But nothing in the tool sets that budget. The default of 2^24 terms is large enough that a test can probably never force an unproven cell. I want one shared helper in this common tool file, search_options_of_tool. It starts from the library's defaults and reads CRITICAL_TAU_WALK_BUDGET through getenv. I'd rather not add a CLI flag, because the footer and --help would then advertise something that is only meant for tests.

The variable should count only when it parses as a whole number through workbench::parse_number<std::int64_t>. Anything else leaves the default in place, so a stray value can't break a run. A negative or tiny value is fine, because the library walks at least 64 points whatever the budget. run_table copies the walk_budget into its request. Other subcommands that search should probably use the helper too, and that still needs a look. A test should set a small budget, then expect "?" cells, the stderr listing with its "and N more" line past ten entries, and "stop_proven": false in JSON.